Warning messages across the program are raised through a long general message-box call that repeats the exclamation icon and the lone OK button at every site, and the preview dialog adds its own clutter. It keeps four separate distance fields that are copied one by one into the layout metrics each time it resizes. It also keeps a one-line helper just to set the busy cursor. I want these spots shorter and harder to get wrong. The titles, texts, icons and buttons users see must stay exactly as they are, and so must the preview window's layout.

Today the preview dialog measures four distances in MeasureDistances, all in twips: mExtraWidth, mExtraHeight, mLabelFromBottom and mOKFromBottom. It stores each in its own int32_t member. ResizeEverything then builds a fresh cPreviewMetrics and copies those four members into the fields of the same names, next to the screen, frame and label values it works out on the spot. The field names already match the members one for one, so the members are really a cPreviewMetrics held in pieces.

I'll hold a single cPreviewMetrics, mMeasured, and have MeasureDistances write its four fields. ResizeEverything will start from a copy of mMeasured and fill in the rest as it does now. For that, the class declaration needs the cPreviewMetrics type. So the include of PreviewLayout.h moves from the source file into the dialog's header, and the source file no longer needs its own include. The one catch is that every metrics field other than the four is now copied from mMeasured rather than built fresh. Since only those four are ever written to mMeasured, the others keep their default values, as a freshly built struct would. If some later field is left unset in ResizeEverything, it still gets the same default as before. I'd still like to check the struct's defaults in PreviewLayout.h, so I know the copy is the same as building one new. I'd rather reuse this type than invent a separate struct for the four values. The layout code already consumes cPreviewMetrics, so a second type would just bring the copying back.

SetBusyCursor is a wrapper around QApplication::setOverrideCursor(Qt::WaitCursor). LoadPhoto is probably its only caller, so I'll inline the call there and delete the helper. I need to search the file for other callers before I remove it. The matching restore helper stays. Its comment about undoing the busy cursor the main window set still holds.

The larger change is to the messages. ShowLoadFailure and ShowOutOfMemory both call Questions().MsgBox with cQuestions::eIcon::Exclamation and cQuestions::eButtons::OK and throw the result away. The same pattern turns up in the image list's open and folder-scan errors and in the main form's name-template, custom-size, save-folder, name-clash and file-manager-action warnings. A Warn(title, text) on cQuestions that forwards to MsgBox with exactly that icon and button lets every such site drop the two trailing arguments. I'll convert all of these sites together so that no exclamation-and-OK call is left in the old long form. Calls that use another icon, or whose answer matters, such as the success note after installing the actions, keep using MsgBox. Warn has to behave exactly like the call it replaces, including any parent or modality handling MsgBox does, so it should forward rather than build its own box.

Other edits are going in alongside this one: the image list changes where FinishOpen runs, and EnableForm finds the radio buttons under their panels. Those belong to their own files. My only concern here is that the dialog keeps reading the selection through cPreviewHost as it does now.

For tests, a fake cQuestions should record that Warn still produces an exclamation box with a single OK, carrying the same title and text as before. That covers the show-error title on a load failure and the not-enough-memory text with the entry's display name. On the layout side, feeding ResizeEverything fixed screen and frame sizes should give the same window, picture, label and OK positions whether the four distances come from the separate members or from mMeasured. The override cursor stack should also come out balanced after LoadPhoto.